The screenshot tool only captures plain windows. Every confirmation, export, import and initialise step opens a message or input box, and none of those can be pictured today, so the manual has no images of them. The existing shots also rely on an earlier demo data set whose search comments no longer fit, and the paths the screens show change with every run because the demo data sits in a fresh temporary folder. I want pictures of those boxes over their forms, an overview of the main window beside the browser, realistic filled-in forms, and stable paths, without the tool changing any data.

Today each row of the shot table returns the windows it opened. takeShot then waits 400 ms, joins their frame geometries into one rectangle, grabs that part of the primary screen and saves it under the row's name. That works for forms that stay open on their own. It cannot work for a handler such as Command2_Click, WriteDown_Click, ReadIn_Click or INI_Click, because those open a box with exec(). The handler blocks until the box closes, so by the time the row returns there is nothing left to capture.

So the picture has to be taken from inside the nested event loop. I plan to queue a single-shot timer before calling the handler. When it fires, it takes QApplication::activeModalWidget() as the box, lets an optional callback type into it (a path for the export and import prompts), and then grabs the box together with the form. It closes the box afterwards. The comment claims closing means No or Cancel, so nothing is written. I still need to check each handler to confirm it treats a close as a refusal. The picture is stored on the Stage, and takeShot grabs the returned windows only when no picture is stored yet. An alternative is to make the handlers injectable, but that would mean changing production forms just for screenshots.

A window manager may not place the box anywhere useful, so I position it myself over the centre of the form. If the box is more than half as tall as the form, I put it below the form instead so the form stays visible. The united rectangle of separate windows would leave black corners, so I put a frameless grey widget behind them, 16 px larger on every side, and raise everything in order before grabbing. The same backdrop serves a new overview shot, where the main window and a browser overlap on a 24 px margin. If no modal appears, the timer still grabs the form alone rather than producing nothing.

The demo data has changed. The old comments in Form5 and Form6 say that both demo articles are features, and that no longer describes it. Both Form5 browsers now open on a search for the railway magazine, whose first article has scanned pages. Form7 therefore points at TRAIN, page range 0 to 4. Form4 and Form6 use an advertisement. The registration form is filled with a complete new article through its object names, and that fill is reused for its confirm shot. These searches only select what I expect if no demo article has a blank searched field, because a blank field would match every search that leaves that condition blank. The demo-data test should assert that for title, writer, magazine, category, form and the three keywords.

Paths shown in the folder screens currently include the random temporary home. I will build the demo data under a fixed folder in QDir::tempPath(). At exit I restore the starting working folder before removing the demo folder recursively, since the process sits inside it. I also point XDG_RUNTIME_DIR at the temporary home, as XDG_CONFIG_HOME already is, so the runtime directory is probably controlled by the tool as well. The Stage initialiser gains the empty picture.

To verify, each new row (overview, the three confirms, export, import, initialise) should save a non-empty PNG, and the demo folder should be gone afterwards. After the run, the data should be unchanged, which shows that closing the boxes declined every action.